When a group's title is renamed in the outline while the actions view still shows the older text, committing or leaving the view's title or description field writes that stale text back and undoes the rename. Only text the user actually typed in these fields should be saved.

Right now titleEdited decides whether to save by comparing the field's text with the node's current value, while descriptionEdited saves without any check. commitTexts runs the same comparison before calling them. If the title is changed somewhere else, probably in the outline, the field still holds the old string. That string differs from node()->title, so the comparison counts it as an edit and writes it back. titleEdited then also posts vlNameChangedNotification, which spreads the reverted name. The description has the same problem. A text comparison can't tell a user edit from an outside change. The line edit's own isModified flag can, because it is set only by user typing.

So each handler should return early unless its field is modified, clear the flag with setModified(false) before writing, and then save the text. Clearing the flag stops a second commit, such as editingFinished followed by commitTexts, from saving again. commitTexts can then call both handlers without its own checks. I still need to confirm that setNode, and any code that fills the fields programmatically, leaves isModified false. setText normally resets it, but I should check this. A test should rename the node outside this view, call commitTexts, and check that the title stays and no notification is posted. A second test should type into the field and check that the text is saved exactly once.